When the open PDF has a long file name, the name proposed for saving can go past the 255 bytes a Linux file name may hold. The save dialog then refuses it, so the user cannot simply accept the proposal. The proposal should fit within 255 bytes. It should keep the suffix and ".pdf" whole and shorten the stem only as much as needed, never splitting a UTF-8 character.

Today proposed_save_name returns display_form of the stem, then the suffix, then ".pdf", with no check on length. A 246-byte stem with "-firmado.pdf" already passes 255 bytes. I trim the stem after display_form, not before. The raw stem may hold invalid bytes that display_form turns into U+FFFD, three bytes each, so only the shown form has its final size. I take room as 255 minus the suffix and extension, clamped with std::min so that an oversized suffix gives 0 instead of wrapping. A small utf8_prefix then cuts the shown text to that many bytes. If the cut falls inside a character, it backs over continuation bytes (10xxxxxx) to that character's lead byte. This works because display_form's output is valid UTF-8. The stem gives way, not the suffix, because the suffix says what the file is.

A proposal that uses all 255 bytes must also save. The atomic writer names its temporary file ".<name>.zarto-save-" plus six letters, which would overflow for such a target. That name has to become fixed-length, and stale cleanup then matches by the bare mark per folder. Tests should cover every stem length, in characters of one to four bytes and for both suffixes. Each result should stay within 255 bytes, keep the tail, and keep the longest whole-character start of the stem. Further checks: 84 0xFF bytes give 81 replacement characters, and a 250-byte name saves end to end.